The "pad vibration" option in the game settings does nothing at the moment. Pads still rumble in battle when it is saved or turned off. Players who switch it off expect their controllers to stay still from then on, including in later battles. The battle itself must run the same whatever the setting, because peers and replays depend on that.

Right now CInput::UpdateSlot, after reading an XInput pad, stops the motors only when both vibrationLeft and vibrationRight are zero. Otherwise it sends those levels to the pad. Nothing in the input slot holds the player's choice, so the saved padVibration setting cannot reach the motors. I could clear the levels at the point where the fighter sets them, but that would make battle code depend on a local setting. Replays and peers run that code. So I will leave the levels alone and let the decay carry on as usual. Instead, the slot gets a byte flag, and the poll stops the motors when the flag is off. The byte fits in InputState's tail padding, so the struct size stays the same. Initialize defaults it to on.

Other places must set the flag. CGameApp::MapPads should copy it from the saved settings, and CGameOption::WriteBack should copy it into each slot so the change takes effect from the next frame. Tests should check four things. The default is on. The motors stay still while the levels keep decaying. Turning the flag back on sends the remaining levels. The options screen carries the setting into the next battle.